Each file-database component's RegisterStatements defines its own identical QVN_REGISTER macro and then undefines it, and the search-term binding helper sits privately in one component. That duplication lets copies drift apart. The registration shorthand and the search-term binding should each be defined once and shared by every component.

Right now TPluginsScanDbComponent::RegisterStatements, like the fetch-user-folder, import-export and colors-label components, defines QVN_REGISTER inline as registry.Register(TNamedStatement{#NAME, NAME}), uses it for its statement constants, and undefines it at the end. The colors-label file also keeps its own file-local BindPattern, which binds ":pattern" to SMatchExpressionForSearchTerm(term). I am moving the macro into the shared header that already holds filedb::Registered and RunOnFile, with a comment saying it expects the registry variable to be named `registry`. BindPattern becomes an inline in namespace filedb, and that header now includes LabelPattern.h and <string_view>.

I prefer a header macro to a helper function because the stringized constant name is the registry key, and a function cannot produce #NAME. The catch is that the macro no longer gets undefined, so it now leaks into every file that includes the header. In this file I only delete the local #define and #undef. I still need to check that it includes the shared header and has no #define of its own left that would clash. A test should confirm that every statement still registers under the same name as before.